Line errors on the serial port (parity, framing, overrun and the like) are only kept as whatever the latest event dispatch read, so errors from earlier reads get overwritten. Users diagnosing a flaky line need an accumulated count that is not lost between dispatches, while the per-dispatch events keep working as before.

Today the component keeps one quint32 FLineErrors, which each dispatch overwrites, and nothing remembers what came before. I want a dedicated LineErrorCounter owned by the component to accumulate across dispatches. FLineErrors stays, but only as the snapshot of the last dispatch that OnError and OnRxChar receive, and I'll document that next to it. Merging everything into FLineErrors would change what those handlers see, so I keep the two roles apart. I'm also dropping the cached FOutQueue, since pending output probably belongs to BackgroundWriter and a copy here can go stale. I'm removing the private ApplyAllSettings too, so I have to check every caller in the implementation and move that work elsewhere.

Member order matters. FThread is declared after FLineErrorCounter, so the thread is destroyed first and can't touch a freed counter during teardown. Tests should check that errors build up across several dispatches, that OnError and OnRxChar still get only the latest dispatch's bits, how the count behaves on close or reopen, and that the out-queue figure still matches what the writer holds.